The fault-matrix and kill tests only cover list operations on a machine whose lists have no strings of the program's own, apart from one hand-built case for deletion. New, import, open and delete, especially when they replace a list that does have such strings, need the same coverage. Without it, a fault or kill could leave those strings dangling in the game's string table, or lose files, and no test would notice. The tests need an easy way to set up such lists.

At present the only test that gives a treasure strings of the program's own is the delete trial in the fault matrix. Inline, it builds a `model::ListAndTableUpdate` on a freshly written list, calls `allocateNuggetStrings` on one treasure with "Eigener Text" and "[Spieler] fand ihn", and commits. The new trials need this for several lists and several treasures. The kill tests probably need it as well. Copying that block everywhere would spread the knowledge of how a save writes strings into many test files.

So I am putting it in `ProgramMachine` next to `writeList`, as `giveOwnStrings(edition, list, treasure)`. It takes the edition's profile, opens the update on the list, allocates the pair for the treasure at that index and commits. This is the same path a real save takes, so the table and the record stay consistent. The index is read with `at`, so a wrong position throws and does not quietly touch another treasure. The fault matrix then drops its own include of `ListAndTableUpdate`, and `ProgramMachine.cpp` gains it. The tests should then check that replacing or deleting "Eigene" removes its strings and leaves those of "Andere" in place.